The q Construct page writes the Analysis option the wrong way. Checking Analysis produces "q//" and puts the chosen constructs after the second slash, as in "-q//OSrRU". APRS-IS servers expect the form q/constructs/I. The page should build that form, so that Analysis alone gives "q//I". Filters saved in the older form must still load correctly, and an "I" in the analysis position must no longer be dropped.

Today qConstructFragment writes [-]q/, then an extra "/" when Analysis is checked, then the letters. That puts the constructs in piece 2 whenever Analysis is on, which servers do not read as intended. parseQConstructFragment ignores piece 2 when piece 1 holds letters, so "q/C/I" decodes with Analysis off and round-trips to "q/C". The fix is to follow the server form: the letters go in piece 1, and "/I" is appended when Analysis is checked. On decode, Analysis comes from an "I" in piece 2, in either case ("q/C/i" counts). Any other text in piece 2, such as "q/C/X", leaves Analysis off. I still accept the older layout. A word with an empty piece 1 and constructs in piece 2, like "-q//OSrRU", reads as Analysis with those constructs, so saved filters re-encode as "-q/OSrRU/I".

The missing-piece rule stays: "q", "q/" and "q//" still check Analysis, and they now encode as "q//I". The tests should pin several cases. The server form must round-trip. The older form must normalise. "q/C/I" must keep its analysis. Analysis alone and a bare letter must become "q//I". The page test should expect "-q//I" after the analysis click, and the header comments need rewriting.